This benchmark file carries its own class for silencing standard output while the judging dialog runs. It is built on raw file-descriptor calls, which is why the file needs fcntl.h and unistd.h. The same need probably exists in other benchmarks, so the file should use the shared bench helper for quiet output instead of its own copy. Separately, the two timed loops each spell out the same "alternate which variant runs first" block. That order-alternation should be written once, so the two loops cannot drift apart and neither variant always finds the server warm.

Right now the file defines OhneAusgabe, an RAII guard. Its constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. It appears in five places: LiveJurierung's setup around dialog->setup(), the statement comparison in vergleicheTexte-style code next to bench::StatementCapture, the timed loops in dreiJuroren and fuenfJuroren, and underCallgrind just before CALLGRIND_START_INSTRUMENTATION. It is the only reason the file includes fcntl.h and unistd.h.

The file already depends on a bench namespace for StatementCapture and PairTiming, so silencing stdout belongs there as bench::QuietStdout rather than being copied into each benchmark. I'll replace all five uses with bench::QuietStdout still; and remove the local class along with the two POSIX includes. I still need to check that the shared helper behaves like the local one. It must flush before redirecting, restore stdout on destruction, and be non-copyable. If it only swapped a FILE* or redirected std::cout, output the dialog writes with printf or through the raw descriptor would reach the report, and the report would no longer stand alone. The underCallgrind case matters most. There the guard lives until the end of the function, so restoring must happen reliably in the destructor even after the instrumented loop.

The second cleanup is the duplicated ordering logic. In both dreiJuroren and fuenfJuroren, each iteration builds two lambdas, unsere and ihre, and then runs unsere first on odd i and ihre first on even i. I'll move this into a small function template, abwechselnd(int i, const Ours &ours, const Plain &plain), with the same i % 2 test, so the two loops keep the same alternation. I could write a lambda-taking helper with std::function, but a template avoids the type erasure and any allocation inside the timed loop. Each lambda already takes its own start timestamp, so adding a call layer outside the timed region changes nothing that is measured. The lambdas are taken by const reference. That works because they capture by reference and mutate outside objects, such as the micros vectors and live, not their own state, so their operator() is const.

Edge cases are few. The i % 2 test treats odd i as "ours first", and the template keeps exactly that mapping, so results stay comparable with earlier runs. Taking out fcntl.h and unistd.h could break something else in the file that relied on them indirectly, for example a close or dup elsewhere. From the uses I know of, only OhneAusgabe needed them, but a build will confirm it. The shared header for bench::QuietStdout must already be included by whatever brings in bench::StatementCapture, or I add that include.

Nothing else in the file should change behaviour. The pruefe and vergleicheTexte checks, the PairTiming collections and the letzterJuror bookkeeping stay as they are. Other benchmarks that carry their own stdout silencer could switch to the shared helper too, but that is separate work.

For testing, a run of the benchmark should produce a report with no dialog trace mixed in. The report printed after each guarded block must still appear, which shows stdout was restored. The per-variant sample counts in update, gleich and letzte should equal kDruecke, or the number of completing presses, just as before, and pruefe(kDruecke) should still pass. The callgrind mode should still build and run with the guard active throughout the instrumented region.